The raster view builds one ellipse item for every grid cell, and the multi-finger lift view adds a hidden text item for every cell as well. On a large panel that means thousands of scene items, and each frame updates many of them one at a time. I want the circles, and the lift view's value labels, drawn with far less per-cell overhead. What appears on screen must not change. Circles that grow over their neighbours and then shrink must leave no stale pixels, and hidden values must disappear completely.

Right now `RasterScene::Start` fills `_items`, a rows-by-columns table of `QGraphicsEllipseItem`s made with `CircleItem::Add`. `DrawPoint` calls `setRect` on one of them and changes its pen and brush only when its brush is not already solid in the new colour. `MultiFingerLiftScene::Layout` adds a magenta `QGraphicsSimpleTextItem` for each cell, hidden by default. `HideCell` shrinks the cell's ellipse to a zero rect, clears its brush and hides its label. Every cell is its own scene item, with its own bounding rect, its own index entry and its own repaint. That per-item cost is what I want to remove.

My plan is one item that owns and paints every circle, `RasterDots`, and a second item, `RasterValues`, that owns the numbers. Each cell becomes a plain record: a rect, a colour and a filled flag for a dot; a shown flag and a number for a value. The scene keeps a single `_dots` pointer, and the lift scene a single `_values` pointer. Both stay null until a valid grid is built. I considered keeping the ellipses and only batching their updates, but the item count would stay the same, and most of the cost is probably the count.

Layering needs care. The dots go into the scene before `Layout(true)`, so the grid and its numbers still lie over the circles. The values item goes in after the grid, so the magenta numbers stay on top.

Accessors change. `Node` returns a `const RasterDots::Dot*` and `ValueLabel` returns a `const RasterValues::Value*`. Both still return null outside the grid. `DrawableRows` and `DrawableColumns` take their sizes from the dots item, using zero when nothing is built, so a partial frame and a scene started on an empty state behave as they do now.

The risky part is invalidation. With separate items, Qt repainted the old and new rect of each ellipse for me. With one item I must do that myself. Some looks are huge: -5000 gives a radius of 249.5, so its circle spills across many neighbours. When that circle shrinks back, its old area has to be repainted, or stale colour stays on screen. The item's bounding rect must also cover the largest circle it can draw. Otherwise it gets clipped.

The tests should pin this down on screen, not only in the data. With the new grab helpers, the raster test feeds a quiet frame and captures it. It then feeds a loud one containing extreme values, 3000 included, and checks that each of their dots' rect and fill match `LookOf` and that the node centres sit on their grid positions. After a refresh, the shown image must equal a fresh full paint, must clearly differ from the quiet image, and must match it exactly once the quiet frame returns. The lift test does the same with the values: a fresh paint matches after labels are switched off, and the result differs from the labelled image. The fixed radius-and-colour table moves into the `LookOf` test, beside the reference comparison, since it describes the look function rather than the scene. The `Radius` and `Centre` helpers no longer fit the new types, so I'll inline them, along with `StartLift`/`Settle`. The multi-finger marks stay ellipse items, so that test only needs the centre read directly from the mark's rect.